The equilibrium test needs a scale for the forces that meet at each degree of freedom. Beams, springs and braces can now report that scale, but shear walls cannot, so a joint where only shear walls meet has no floor under its convergence check. Shear walls, both the solid and the open kind, should report it too: for each degree of freedom, the magnitude of every internal spring's force (committed plus the current step's) times that spring's coefficient there, summed over the springs. Without this, walls get a meaningless tolerance and convergence is unreliable where they stand alone.

A wall works through three internal springs: bending, shear and axial. Each spring keeps its committed force at kTfrc and the current step's increment at kDfrc, and acts on the joint degrees of freedom through fixed coefficients. The beam, spring and brace types each get a force_sizes hook in ElementType, and the equilibrium check probably uses it as a floor. kShearWallType and kShearOpenType have no such hook yet, so wall joints fall outside that floor.

I follow the spring's rule: a spring's total force (committed plus step) times the magnitude of its coefficient on each degree of freedom. The choice that matters is summing magnitudes, not signed contributions. Otherwise bending, shear and axial forces could cancel on a vertical degree of freedom and leave a floor near zero at exactly the joint that is heavily loaded. The coefficients must be the ones the stiffness is built from, not a separate copy. I will probably take them from the same place that StiffnessTermsAreThoseOfTheThreeSprings checks, so the two cannot drift apart. For consistency with the beam and spring hooks, the result should add to what the array already holds rather than overwrite it. The open wall should share the function.

The test uses the type-3 rectangle with W 5. Bending has coefficients (-1, 1, -1, 1)/5 on the four FZ equations 3, 9, 15, 21. Shear has coefficient 1 on equations 1 and 19 and also on the FZ. Axial has 0.5 on the FZ. I check each spring alone and then all three together. Bending 40+10 gives 10 on the FZ. Shear 12−2 gives 10 on both FX and FZ. Axial −30−10 gives 20 on the FZ, so the sign drops out. Together they give 10 on the FX and 40 on the FZ, which fixes magnitude summing. Every other equation must stay zero.

Each case needs a fresh record, so I call SetUp and TearDown inside the loop. A final SetUp leaves the fixture ready for its own TearDown. The test first asserts that both wall types carry the hook, so a missing hook fails cleanly instead of crashing.